The Event Tickets screen opens only a generic placeholder page today, because no real screen exists for it. Sellers need a working events screen for their ticketing flow, including a dark gate view for checking people in at the door. The screen-routing tests have to reflect this change.

Right now the screen table sends "events" to a placeholder keyed by the "events" string, with no factory. That is why the data-driven test row for "events" expects "events" in its placeholder column, which is probably the placeholder key. I'm giving events a real screen, so the table entry gets a null key and a factory that builds EventsScreen, with the include from the selling folder. A real screen has no placeholder key, so the test row should expect an empty string there, the same as "request" or "payouts". The other test maps screen ids to class names and needs "events" → "velmora::EventsScreen". That way the test checks that the factory really builds that class and not just anything.

I'm leaving "shop" and "parts" as placeholders, and their rows stay as they are. The stylesheet also needs rules for the gate screen: a navy app bar, a white code field and a green let-in button. The test only has to fix routing and class identity. I'm not asserting any styling there.